The lead-in page tests have grown verbose. Each file spells out a long list of single-name imports from the shared GUI test helpers. Related assertions sit on separate lines, and one case, the minimum width box reaching the AutoFlags at Commit, has a whole test of its own even though the Set All test already ticks that box and commits.

I want the file shorter and in line with the sibling page tests, which are being tidied the same way. No behaviour should lose coverage: enabled states, rejected values, the parameters Set All writes, and the final AutoFlags bits must all still be pinned.

The file imports afterClick, button, click, edit, FakeFieldHost and parametersOf one by one from guitest. Every new helper means another line, and the sibling page test files are moving to a single namespace import. I will do the same here so all of them read alike. The test bodies already use these names unqualified, so nothing else in them has to change for that.

In the table-driven load test, the ramp and radius texts are compared in two separate QCOMPAREs. The enabled states run in two loops, one over 1018 and 1040 against rampEnabled, and one over 1019, 1041 and 1028 against radialEnabled. I will join the two texts with a space and compare them against row.ramp and row.radius joined the same way. A failure then shows both values at once, and because the texts are numbers, the space separator cannot make two different pairs look equal. The two loops become one loop over all five ids, choosing the expected flag by whether the id is 1018 or 1040. The split between ramp and radial controls stays exactly the same.

In the rejected-radius test, I will move the check that 1032 is still checked next to the check that 1044 is unchecked after the click. Both are plain state checks taken before Commit, so they fit in one QVERIFY. The message count and texts and the clamped TP_LIRAD value stay as they are.

The larger change is folding autoMinimumWidth into setAllAddsEveryField. The old standalone test started from autoFlags 0x9 and clicked 1044. It expected IsModified with nothing stored and flags untouched, then 0xB after Commit. Set All already checks 1044, and it started from the default flags, expecting only 0x2. If I seed host.autoFlags with 0x9 in the Set All test, one run shows several things. The page is modified and the flags are untouched before Commit. Commit then yields 0xB, which means the width bit is added beside the existing 0x1 and 0x8 bits rather than overwriting them. That preserving part is what the old Set All expectation never showed.

The old test's claim that the box changes no parameter was backed by host.stored == 0. That cannot hold after Set All, which writes fields. Instead it rests on the exact parameter list compared after CheckAll: six entries, TP_APPROACH through TP_STEPTYPE, with nothing for the width, even though 1044 is checked by then. I will move the explanatory comment onto the merged test so that reasoning stays visible. The same kind of tidy-up happens in the other page test files, such as dropping the checkedCutterType helper for direct button checks and grouping AutoFlags checkbox comparisons. Each file needs its own check that no assertion is silently lost in the merge.